Three problems with the spin edit control's keyboard handling need fixing, each with test coverage.

- **Typing into a negative value.** With the mark just left of a negative value's digits, typing a digit either drops the minus sign or pops up "Not a valid number". It should keep the value negative: with the mark there, -42 plus a typed 3 becomes -342.
- **Keys the control does not use.** Return, Escape and letters are swallowed, so a dialog's default and cancel buttons never see them. These keys should reach the window. Digits should be consumed only while the editor is enabled.
- **Disabling during an arrow-key spin.** If the control is disabled while an arrow key is held, the release leaves it spinning and the change is never announced. The release should end the spin, and the deferred change should be announced.

Today `keyPressEvent` hands every unmodified single-character key to `TypeCharacter` and returns, so the event counts as accepted whatever `TypeCharacter` did with it. That is why Return, Escape and letters never reach a dialog. I want `TypeCharacter` to report whether it used the character and to accept the event only then. The Invalid case still counts as used, because the control shows its message for it. When the editor is disabled, it should not be used, so a digit goes on to the window too.

`keyReleaseEvent` currently bails out with ignore as soon as the control is disabled. If someone disables it mid-spin, `EndSpin` never runs. The control stays in the spinning state, and with `trackSpin` off the deferred change is never emitted. I'll drop the enabled check and end a key spin on any non-autorepeat release. This mirrors how a button release already behaves. The autorepeat guard must stay, or a held key would end its own spin.

The negative-value problem sits in the model. Padding is placed left of the sign, so the shown text becomes something like "0-5". A typed digit there either replaced the sign or made text that no longer parses. Padding after the sign keeps the sign in front, and the typed digit keeps the value negative. Another option would be to refuse digits on a negative value, but that just hides the problem.

In this test file, the negative case now expects -342 instead of 342. I'll drop the assertion on the text "-42", since what is shown at that exponent depends on the new padding. The block that forced an invalid number through a message hook goes away, because a negative value no longer produces that text. With it goes the need for the dialogs header. In its place, the tests should pin down which keys the control accepts:
- Return, Escape and 'x' are not accepted.
- '1' is accepted.
- '1' is not accepted once the editor is disabled.

The existing `KeyAccepted` helper probably does this, but I still need to check that its signature fits these calls.

For the release case, in `disabledControlIgnoresInputButTakesFocus` I'll enable the spin and turn tracking off. Then I press Up, disable the control, and release Up. The test asserts that spinning has stopped and that exactly one change was emitted, the deferred one. Afterwards I have to restore state for the following "enabled again" section: turn tracking back on, clear the change spy, and reset the value to 12.5. I still need to check that this is the value that section expects.